When the integer detail window closes, it saves what is typed in its edits: the listed numbers, the parameter combos and the page-size combos. Two things go wrong on the next open. A very long entry does not come back whole, because the edits accept more than the settings file's read returns. A character GBK cannot hold, such as an emoji or a Hangul letter, is written as a substitute and reads back as different text. The edits should hold only what can come back. Settings GBK cannot encode should not be saved, and the user should be told which characters stopped the save. The window should still close.

Today `TDetailIntegerFrm::SaveSettings` gathers every control into a `DetailIntegerSettings` and returns the `bool` from `SaveDetailIntegerSettings` for the YarvSet.ini under `m_appDir`. `closeEvent` treats `false` as a write failure. It shows `Tavrin::WriteFailedText` plus that path as a warning and accepts the close anyway. Nothing checks whether the text is fit to be written. The combos built by `parameterCombo`, the `listed` line edits (`ed_zd1` / `ED_ZD2`) and the editable `pageSize` combos in both the curve and bar sheets all accept text up to QLineEdit's default maximum of 32767 characters.

There are two separate causes. The first is length. The settings file's read gives back only a bounded amount, so an edit that takes more loses its tail, and the window reopens with different text. The fix is to stop the input at the source. I give each of these edits a max length taken from one shared `DetailTextMaxLength`, applied to the line edit inside each editable combo and to the `listed` edits. I prefer this to truncating at save time, because then the user sees the limit while typing and does not discover on reopen that text is gone. The limit probably has to allow for two-byte GBK characters, not just character count, and I still need to check how the reader measures it.

The second cause is encoding. The file is GBK, and a character outside GBK becomes a substitute. Raising a message after the write would be too late, because the substitute is already on disk. So `SaveSettings` checks the settings with `DetailIntegerSettingsUnencodable` before it touches the file. If that returns a message naming the offending characters, nothing is written and the file stays as it was. To carry either problem out of `SaveSettings`, I change its return type from `bool` to `QString`. An empty string means saved. Otherwise it holds the message, either the unencodable text or `WriteFailedText` plus the path. `closeEvent` then shows whatever comes back and still accepts the close. This also stops the path being built in two places.

The other places that write GBK files get the same kind of check before they write. These are the main window's `FormClose`, the auto-analysis export, the export list's separators and the batch filter save. I should make sure any other caller of `SaveSettings` adjusts to the new return type, since code that tests it as a `bool` will no longer compile.

For edge cases: leading and trailing blanks are not kept in the file, so a round-trip test should compare against the trimmed text. Repeated one-byte input such as "12 " and full-width input such as "１２，" may behave differently against the limit. A combo's edit text and a line edit's text have to be read through different widgets.

The tests should pin down three things. First, for a long one-byte list, a long two-byte list, and long entries in a parameter combo and a next-values parameter combo, the text the edit holds at close is exactly what it shows on reopen, with no message raised. Second, an emoji in `ED_ZD2` or a Hangul letter in `CB_QJ1` leaves the ini unchanged, produces one warning naming that character, and the window still closes. Third, the existing failed-write test should still see `WriteFailedText` plus the ini path.